The form dialog's tests overlap. The record cycle is now written once and run in both host windows, and its steps already check the position text. Yet the file for "beyond the record cycle" still repeats the position checks. It also carries a whole lost-connection scenario and a tool bar picture test that do not fit its theme. This file should cover only values that survive a save untouched, the keyboard, many records, and which sessions a form holds. That keeps each behaviour pinned in one place, so a failure points at one test.

This file tests the form dialog beyond the record cycle. Today it also does three things that belong elsewhere or are covered twice. ThePositionTextOnFirstLastAndNewRecords pages with PageDown, Ctrl+PageDown, Ctrl+N and Ctrl+PageUp and reads the "position" label. The record cycle test now works through a table of steps, and every Step has a position field that is checked in both the dialog and the widget host. So the same texts, such as "Datensatz 1 von 5" and "Neuer Datensatz (5 vorhanden)", are already pinned there, in both hosts rather than only in the dialog. One thing this test has that I must confirm the record cycle table also has is the host filter that narrows to nothing, "Neuer Datensatz (0 vorhanden)". If the table lacks it, that case needs a home before I drop it here.

The LostConnectionFormTest fixture mixes two subjects. The first is a structural fact: the builder, the records and the filter store share one backend. The second is a long reconnect story. It terminates backends through pg_terminate_backend, checks for exactly one message, checks that the entries stay, retries saves, moves and new records, and watches SessionPool keep a closed form's session until setKeepTime runs out. That story does not match what this file now claims to cover. The dropSessions helper, the SessionPool include and the keep-time fiddling all exist only for it. I keep the sharing check and rename the fixture FormSessionsTest, since without dropSessions it needs no members and can simply alias FormDialogTest. It stays instantiated on PostgreSql alone, the same as before, because the sharing assertion reads sharedBackend on a server connection.

I could have left the fixture named LostConnectionFormTest and only trimmed its body, but then the name would promise something the file no longer tests. I could also have moved the sharing assertion into the record cycle table. But it is not a user step with a visible outcome, so a separate small suite is the clearer place.

The picture test, BothModesShowTheirBarsWithAnIconOnEveryButton, checks that every tool bar button in data and design mode draws an icon and has a tool tip. It also checks that the form sits below the bars and that the position label lies inside the tool bar. It writes screenshots when QRT_SCREENSHOTS is set. None of that is about values, keys, many records or sessions. Its keepPicture and drawsSomething helpers go with it. I need to make sure this coverage is kept somewhere deliberate and not silently lost. The same goes for the reconnect behaviour: one error message, entries kept, the next action reconnecting, and the session pool's keep time. That still needs a look across the other test files before I drop it here.

The related files change in the same spirit. The widget test stops repeating the record cycle and keeps only the signals, the host's own keys, what it asks before closing and how errors reach it. Its saved keys become 1 and 6, because it now saves on the first record. The design test drops the Ctrl+Y case, which the record cycle file's design-mode section probably takes over. The design test no longer includes CFormDlg or CFormFrame where those are unused.

After this, the sessions test still has to show that the filter store and the builder share the records' backend. The other tests in this file must stay untouched and keep passing on every engine. The header comment has to name exactly the four subjects that remain.